Pressing Enter on a Yes/No question box currently answers Yes. Confirmation questions such as "Delete?" should instead answer No on Enter, so a stray keypress never deletes anything. Other boxes, such as an error with OK and Cancel, should still take the first button on Enter.

Today, on any message box, Enter presses the first button, so a confirmation with Yes and No resolves to mrYes when the user just hits Return. That means an accidental Enter can confirm a destructive action. I want the default button on questions to be No, while every other box type keeps the first button as its default. The test's comment now states this rule, so a reader sees the exception right where Enter is simulated.

In MessageBoxesTest I keep the BoxShownHook that clicks Qt::Key_Return. I add an error box with mbOK | mbCancel and expect mrOk, which pins down that the non-question default still works. The "Delete?" confirmation with mbYes | mbNo must now give mrNo. The default-button choice itself lives in the TQtUserInteraction code that builds the QMessageBox, which needs a look. A question box that has no No button also needs a look, probably keeping its first button.